When I press "新規" on the animation tab or the animation-set tab and then open the pattern editor, I need it to work on the record I just created. "パターンの編集" should show the new animation's single frame, and OK should store the frames in that animation. On the set tab, "編集" should open on an animation of the new set. The record that was selected before "新規" must keep its frames untouched. Right now nothing guarantees this, and writing frames into the wrong record would silently corrupt a database the user never meant to touch.

The anime pages tests already cover OK in the pattern dialog reaching the working copy of either page, but only for records that exist when the window opens. Nothing covers the path through "新規". That path is where the list's selection and the editor's bound record can fall out of step: the list may still point at the old row while the working copy has grown by one, and the pattern dialog takes its target from the page's editor. I want a test that goes through the real controls and reports, from inside the open dialog, which record it is editing.

On the animation tab, I open on the walk animation, click IDC_DB_NEW, and take the new index as the working copy's count minus one. Inside a StepWhenUp for AnimePatternDialog I check three things. EditedAnimation must be the page's Editor(). The list's GetCurDataIndex() must equal that new index. The pattern list rows must read just "0-1", the one frame a fresh animation carries. I also take a screenshot there, then insert a frame and press OK. Afterwards the new record must hold 2 frames and record 2 must still hold its 3. Checking the old record matters as much as checking the new one, because a stale selection would write there.

The set tab needs the same guarantee one level down. I select set row 0 first, so there is a prior selection that could leak. Then I press "新規", pick row 1 in IDC_SET_ANIMES, and open IDC_SET_EDIT_FRAMES. After insert and OK, the new set's animation 1 must have 2 frames and set 0's animation 1 must stay at 1. Picking row 1 rather than row 0 assumes a new set comes with at least two animations. I should confirm that, along with the count of 1 for set 0, against the sample data before relying on either.

I drive this through clicks instead of calling page methods directly. The failure I'm guarding against lives in the wiring between the list, the editor and the dialog, and calling the methods directly would skip that wiring. The bOpened flag catches a dialog that never appears. Without it, the assertions on what the dialog saw would quietly compare against default values. I reset the flag before the second half so a pass on the first half can't mask a failure on the second.

The file needs DatabaseIds.h for IDC_DB_NEW; the other identifiers already come in through the existing includes. If the test shows the pattern dialog opening on the old record, the fix belongs in how "新規" updates the list selection and rebinds the editor. That probably sits in shared list code, which I still need to look at before changing anything.